Options and parameter replies are decoded into fixed structs with one named member per field. This copies the item layout that the item table already owns, and it decides on its own that a 16-bit value of 0x8000 or more means empty. Reading item replies should go through one path that yields values keyed by item, whatever the reply. Then the table alone says which item sits where and what such values mean.

Right now `decodeOptions` and `decodeParams` return `Decoded<OptionsReply>` and `Decoded<ParamsReply>`. Their members are named after items, and in the params case `field16` turns a word of 0x8000 or more into an empty optional. Corrections, function 5, have no counterpart. So each reply has its own hand-written mapping, and the item table cannot be the single authority. I'm replacing both decoders with a layout-only decode: a `ReplyCheck` plus a vector of raw ints. Options and params start with three one-byte fields, corrections with none, and 16-bit fields, high byte first, fill the rest up to the CRC. Any other function comes back as WrongFunction with no fields. Mapping fields to items and judging out-of-range values then happens once, in the read-check decoder built on the table.

This sim-model test calls `decodeOptions` and `decodeParams` directly, so it has to move over. Rather than compare named members, it decodes both ReadOptions and ReadParams through `decodeValues` from read_check.h. It asserts `ReadOutcome::Apply` for each and merges the item maps. Then it checks that every item set through `setItem` reads back with the same value and that the merged map has exactly as many entries. That is stronger than before: a stray or missing item now fails the test.

The reply tests and the fuzz checks elsewhere need the same move. The fuzzer should pin the field count, each field's raw value at its offset, and agreement between fields and the items the table places there.